The site plan cannot be worked fully from the keyboard. Arrow keys only nudge the whole selection, and there is no way to turn cameras or to step through and move a single point of a wall or area. The scale bar is also painted in fixed white, so its contrast suffers under dark or high-contrast palettes. Keyboard-only and screen-reader users need both fixed.

Today PlanView::keyPressEvent maps the four arrows to steps. In Select mode with a non-empty selection it emits nudged, which moves whatever is selected; every other key goes to QGraphicsView. I want to add keys that turn the selected cameras, step through the points of the selected wall or area, and leave the plan. Rather than growing the arrow loop, I'll route those through editByKey first and return when it handles the key. The arrows then try movePickedPoint before falling back to nudged. When no point is picked, behaviour stays as before. Any key press also clears m_enteredByTab, since that flag should only matter for the first Tab after focus arrives. The header also needs to declare the picked-point state, the focus overrides and drawForeground for the marker.

The scale bar's paintEvent fills with hard-coded translucent white and draws in WindowText. That can vanish or clash under a dark palette. I'll take Base with alpha 200 as the ground and Text for the pen, a pair the palette is meant to keep readable. The accessibility walk's contrast check should pin this down. Tests should also cover an arrow moving a picked point rather than the selection, and an arrow with nothing picked still emitting nudged.